In TForm55::Button8Click the working-days-in-heating-season figure is worked out by hand in two places with the same formula. The duplication risks the two drifting apart. Both places should use one shared definition so the displayed Edit22 default and the consumption calculation always agree.

Today, when ownFo4 is set and v.heatingSeasonWorkDays is zero, the code fills Edit22 with dm.fo4Ndn->asFloat() * 5 / 7 - 5, rounded to 0 digits. Further down, when RadioButton5 is not checked, the used-heat expression multiplies by v.heatingPeriodDays * 5 / 7 - 5. Both turn heating-period days into working days the same way, but each copy is written out separately, so a fix to one can easily miss the other. I will route both through a single helper, vvo::workDays, taking the day count. The existing rounding call stays around the helper in the Edit22 case, and the unrounded value still feeds the consumption formula, so behaviour matches the current output.

I still need to confirm that vvo::workDays exists (or add it) with exactly the 5/7 minus 5 arithmetic in floating point. Other forms may also repeat this formula and probably should switch too. A test should check the helper for a few day counts, including small ones where the result goes negative.